The plug-in request protocol (building the request record, delivering it, handing it back to release the reply) is buried in the HTTP server. It should be usable without HTTP, and its state should be cleared whenever the receiver state is reset between runs.

Right now this header describes the whole exchange itself. A POST to /FUNCTION with a key=value body becomes a request record. That record goes to the plug-in with event 0x0C01, and the reply returns to the client. The record is then handed over again with status 9999 to release the reply. The header also exports httpStatusForCode, which maps a reply's "error_code" to an HTTP status and gives 500 when there is no code. So the plug-in protocol and the HTTP transport are one unit. Any other caller would have to go through the socket, and whatever the exchange keeps between requests is never reset by resetReceiverState.

I'm moving the protocol into its own web-front module. The HTTP server becomes only a transport, and its comment just points there. resetReceiverState includes that module and calls its reset next to the other peer and recorder resets. httpStatusForCode leaves this header; the status mapping probably moves with the protocol or becomes private to the server, and its callers still need a look. Tests should pin down three things: the 0x0C01 delivery followed by the 9999 release, the mapping from error_code to status with 500 as the default, and that a receiver reset leaves no web-front state behind.